Hidden sources and all-hidden headings in the edit view's source list are dimmed with a graphics opacity effect. With every such widget, Qt walks its whole window before drawing, which makes large shows slow. The rows should look just as faded without that cost.

Today the list fades a hidden source's name and subtitle stack, and a heading's items, through setFaded. That helper attaches a QGraphicsOpacityEffect at opacities below 1.0 and removes it at 1.0. Each widget drawn through an effect makes Qt walk its whole window first, so a long list of hidden sources gets expensive. The fade only needs to reach the text and icon colours. ToneLabel already computes its WindowText colour from its tone in applyTone, so I will give it an opacity_ that defaults to 1.0. I will add a setOpacity that returns early when the value is unchanged and otherwise reapplies the tone. applyTone will then wrap the colour in withAlpha(…, opacity_).

EyeToggle gets the same treatment, folding the opacity into its secondary colour, and the heading's Bar needs its own setOpacity. That is why the heading will need to keep a pointer to it. Once every user moves to these setters, setFaded and the QGraphicsOpacityEffect include go. Colours that are not ToneLabel's WindowText, such as other palette roles or icons, are not dimmed by this, so any other child of the stack or items still needs a look. A test should check that a hidden row's name and subtitle carry alpha 0.45 and go back to full alpha when shown. It should also check that an all-hidden heading's label is at 0.5, and that no graphics effect is set.